The shared scoring text helpers (clock formatting, clock-to-time-code reading, clock advancing, leading-number reading, fixed formatting, HTML/CSV/folder-name text, figures entry checks) are named in PascalCase. Nearby helpers that call them, such as leadingInt, trimmed and timeTextToCode, are lower camel case, so the codebase reads inconsistently and it is easy to guess the wrong spelling. These helpers should follow the lower camel case convention everywhere: declarations, definitions, callers, comments and tests. Behaviour must not change in any way, and every existing test expectation should stay the same.

Today the clock helpers are FormatClockDigits, ClockTimeCode and AdvanceClock, and ClockTimeCode hands off to ReadLeadingInt after stripping the colon. The same capitalised style runs through FormatTimeLimit, FormatFixed, ReadLeadingNumber, HtmlEscape, SafeFolderName, CsvField, CsvText, CheckFiguresEntry, NormalizeFiguresCell and FormatFiguresCell. The thin wrappers around them are already lower camel case: leadingInt calls scoring::ReadLeadingInt, and timeTextToCode calls scoring::ClockTimeCode. That mismatch is the whole issue. Nothing about the arithmetic or the formatting is wrong.

This is a pure rename, so I change only the first letter and leave every body alone. I am not adding aliases for the old names. Keeping both spellings would preserve the inconsistency, and a clean break lets the compiler find every caller. I am also scoping it to these text helpers. TimeCodeToSeconds and ComputeTimePenalties keep their current names in this pass, so I should not touch their call sites beyond the arguments that change.

Call sites to update include the internal ones inside the clock code. AdvanceClock's final call to FormatClockDigits becomes formatClockDigits, and ClockTimeCode's call to ReadLeadingInt becomes readLeadingInt. The three clock reads in ComputeTimePenalties change too, and so do the two UI wrappers. The header comment that points readers to ClockTimeCode needs to follow, or it will name something that no longer exists. Beyond the places I know about, I still need to search the rest of the project for stray uses, because any missed one is a build break rather than a silent bug.

The test fixture is the subtle part. The parameterised fixture is itself named AdvanceClock. Once the function becomes advanceClock, a fixture with that name reads as if it were the function under test. I am renaming the fixture to AdvanceClockRule to keep the two visibly distinct. That changes the generated test names under the Table instantiation, so anyone filtering on the old suite name needs to know. The tests should pin down that the renamed helpers behave exactly as before. That covers the same clock cases, such as "00:00" advancing to "0:01" and "0:59" to "1:00". It also covers the digit-count formatting, including the empty and five-digit inputs giving "", and the time-code reads, including "x:10" giving 0. None of the expected values should change.